The exchange log is fed from worker threads. Calls run inside WaitWithoutFreezing pass the dialog's exchange observer straight to the worker, so log records arrive off the UI thread, with no locking, possibly after the caller has moved on. Every record should instead reach the observer on the calling thread, in order, once the call has finished and before any message box appears.

Today SendBytesTo, SendTextJob, ProbePrinter and the subnet sweep all capture the observer pointer in the lambda they give WaitWithoutFreezing. The worker calls OnExchange directly, so receivers such as the log writer run on a foreign thread while the UI thread is pumping messages. Putting a mutex inside every observer would spread locking across all receivers. I would rather collect the records during the call: an ExchangeObserver that appends each ExchangeRecord to a vector on the worker. After the wait returns, the caller replays them in order and then clears the vector. Once the worker has ended, only the caller's thread touches the buffer, so no lock is needed.

For(receiver) returns the buffer only if a receiver exists, and nullptr otherwise. That keeps the "no observer means no records" path intact. HandTo also accepts null. Every call site that waits has to switch to this pattern; any others need checking. A test should confirm that every record is delivered in order on the calling thread, that the buffer is empty after HandTo, and that a null receiver means nothing is recorded.